The test AnUnansweredQuestionFailsTheRequestUnsent checks that the delete for slot 6 reached the synth by counting the delete commands the synth has taken in. While the synth holds back an answer it takes nothing new in, so that count does not show whether the request arrived. The check should count what actually reached the synth.

Right now the test asserts that countReceived(Sysex::Command::deleteSlot) equals 1 after the timed-out request. That counts commands the fake synth has processed. But while delete 5's answer is held, the synth takes nothing in behind it, so a delete for slot 6 that did arrive is not processed yet. The assertion therefore does not really show that slot 6's request went out. The message is meant to confirm that "slot 6 was asked to be deleted".

I'll count arrivals instead: countArrived() compared against a baseline, sentBefore + 1. That says exactly one message reached the synth during this attempt, whether or not it was processed. sentBefore has to be taken just before the delete-6 job starts, and I still need to confirm that the fake synth counts arrivals apart from processing. I'll add a short comment that the synth takes nothing in behind the held answer. Other tests in this area, the ones about sends stuck in the driver, are being removed at the same time, so the fake's stall support probably changes as well. This test's timing bounds and the later retry for slot 7 stay as they are.